On Windows, the simulated-pedal folder named by RENDAX_SIMULATOR is read through the narrow environment. A folder whose name the code page cannot spell is therefore never found. Every environment variable that names a folder should reach the program intact, whatever characters the name uses.

This file has its own `Environment` helper in its anonymous namespace. On Windows it reads `_wgetenv` and converts the result to UTF-8 with `U8String`, because the wide environment spells every folder name. Elsewhere it falls back to `std::getenv`. The platform code that picks between simulated and native pedals calls plain `std::getenv("RENDAX_SIMULATOR")`, so it misses exactly what this helper already handles. The UTF-8 path helpers are also scattered: `U8Path` and `U8String` sit in the file-stream header, and the backup chooser keeps its own copy under the name `PathOf`.

Rather than copy `Environment` a second time, I am moving it, with `U8Path` and `U8String`, into one shared header that each user includes. The local copy here then goes away. I still need to check that this file gets `Environment` through its includes.

Callers should treat an unset variable and an empty one the same way by checking `empty()`, and the helper returns an empty string in both cases. A test should pin two things down. A non-ASCII RENDAX_SIMULATOR folder must select the simulator. An empty value must still fall back to the native platform.